The video decoder still exposes a byte-size helper and a last-decoded-time getter that nothing uses anymore. The comment on the scaler flag also describes the sizing policy instead of why bilinear filtering is chosen. The decoder's interface should be trimmed and its comments should sit where they apply.

Today VideoDecoder has frameBytes(), which returns VideoFrame::bytesPerLine(width) * height, and an inline lastFrameTime() that returns frameTime. Both are probably leftovers: I should grep for callers across the project before dropping them from the class and the source. The frameTime member stays, because tooLate() still reads it. The comment above ScalerFlags describes prepareScaler's policy, that converted pictures always get the size the stream was opened with. It says nothing about the flag itself.

I'll move that sizing comment onto prepareScaler, where the policy lives. Over ScalerFlags I'll explain instead why SWS_BILINEAR is good enough: the conversion nearly always keeps the size and only changes the colour format, so the filter only matters when a picture's size changed. This is cleanup and behaviour does not change. The test that matters is a clean build, because it shows no remaining code calls the two removed accessors.